When an exception leaves a list-directed READ early, and that READ's line was cut at the line bound but every value it asked for came before the cut, the "long line" frame for that line is still waiting to be written. The exception should simply pass. The frame should not be written while it passes, nor later by the next READ on the unit, because that frame can itself end the run. The next READ should start cleanly on the following line with no frame.

I also want tests for a few line-bound edge cases:
- a bound-length line whose last character is a CR before a CR LF;
- a cut quoted title containing a doubled quote;
- a quote inside an unquoted word.

Today the frame of a cut line is deferred until the READ ends. `ListRead::~ListRead` returns at once when `std::uncaught_exceptions() > 0`. Otherwise it calls `unit_tell_cut(unit_, false)` unconditionally, and a READ with no items then passes over one line. `lose()` tells the unit `true`, but only when the READ is not internal. The unit also carries a `cut_untold` flag that `unit_close` and `unit_rewind` reset. So when an exception unwinds a READ, nothing tells the cut, and the unit is probably left with the frame still owed. The next READ's tell then writes a frame for a line it never read, or ends the run from inside code that is only trying to go on after an exception.

I don't want to write the frame from the destructor during unwinding. The frame may end the run, and throwing out of a destructor while another exception is active would terminate. Carrying the owed frame forward to the next READ is also wrong, as above. So the frame belongs to the line only: once the unit moves past that line without a tell, the frame is dropped. That lets me retire `cut_untold` and its resets in `unit_close` and `unit_rewind`.

The destructor should tell `false` only when the READ had items. A READ with no variable just reads past a line with `rline`. `lose()` can then call `unit_tell_cut` for internal READs too, provided `unit_tell_cut` does nothing when no frame is waiting; I still need to check that it does. In the command-answer path I can fold `read_int_line` into `read_int` with a `lost_from` argument that defaults to `nothing_lost`. `read_int` then always tells the unit whether the number was lost.

The edge cases to pin down concern `rline` and the quoted-text rule. A line of `kBound - 1` characters ending in a CR and then CR LF is a bound-length line whose last character is that CR. Only the CR of the CR LF comes off, so the line reads back as the `kBound - 1` characters plus `"\r"`, with no frame. A title `'it''s` cut by the bound should keep both targets and report "line 1, unknown from 1": the doubled quote must not be taken as closing the text. `5 ab'cd` reads 5 and `ab'cd` with the plain "line 1" frame, so a quote inside a word does not start a quoted text.

The new exception test uses a line `1 2 3`, then `kBound` spaces, then `4`, so all three values come before the cut. Inside `EXPECT_THROW`, a `ListRead` reads a, b and c, and then a `std::runtime_error` is thrown. After that, c must be 3. A fresh `ListRead` must read 7 from the next line with iostat 0. Throughout, `con.long_line_frames()` must stay empty, which shows the frame was written neither during unwinding nor by the following READ.